The information window's caption fields are read-only QLineEdits but still draw as framed input boxes. That makes them look editable, so they should render like plain labels. Also, when an illegal value is entered in the date field, the message box says "Illegal value entered." and nothing more. It should name the offending field, so the user knows which input to fix.

Right now the txtCaption line edits are read-only with Qt::NoFocus, and typing into them does nothing. Visually, though, they keep the default frame, so they look like editable inputs. Dropping the frame makes them read as labels. I'd rather do that than swap them for QLabel, because the tests and probably other code find them as QLineEdit by name.

On validation, leaving the date field with a bad value raises the "Illegal value entered." box and sends focus back to the date field. The box's title probably doesn't say which field failed. I'll pass the field's name, "Date", as the title and keep the text unchanged, so existing checks on the message texts still pass. The code that raises this box probably also serves other validated fields, so it needs a look to confirm each one supplies its own name.

In informationWindowKeys, the test should pin down that each caption has no frame, and that the last box's title is "Date".